A system font made with a scale that a game never really means (zero, negative, NaN, a fraction of a pixel, infinite, or huge) should still measure and draw without a fault. Text below one pixel should measure zero and draw nothing. A huge scale should measure at the largest pixel size the rasteriser takes (65,535) and be drawn magnified from a rendering that fits the largest cell, never rasterised at its own size. Games pass such scales by mistake, and a font must not take the process down over them.

In `RenderGlyph`, the first rendering and every retry all write coverage with rows `kLargestCell` wide, whatever cell class the glyph ends up in. Only afterwards does it render again at smaller pixel sizes when the text is larger than the largest cell. For ordinary sizes this works. At the extremes, though, the row stride given to the rasteriser does not follow the cell that will hold the glyph, and that is probably where an odd scale can go wrong. So I will render into the 48-pixel `kCellSize` first, since most glyphs fit there. I then use `ClassFor` on the measured size. If the glyph fits a larger class, I render once more into that class's edge. If it fits no class, the shrinking retries use `kLargestCell`.

Measuring stays on the first rendering, so a huge scale still reports the full size while the held rendering is smaller. A side effect is that a glyph in a larger class now costs two rasteriser calls. `LargerCellsAreReusedInTheirOwnOrder` therefore has to expect more calls, not exactly one more. Because `EnsureAtlas` already makes every class's cache, `GetGlyphCell` can read `state.classes` directly instead of going through `Cache()`. I will also have `Cache()` keep each cell's placement, so it is not worked out again on each use.

The test should check every case against a real `MFreeTypeRasterizer`. Zero, negative, NaN and 0.01 should measure `{0, 0}`. Infinity and 1e9 should measure exactly what the rasteriser gives at 65,535 pixels, and I will assert that this height is over 65,535 so it really exceeds any cell. A scale of 1000 should measure 24,000 wide. Each case should also draw partly off-screen at (-32, -32) into a 64×64 target. The shared state is reset before and after, so no cached cells leak between tests.